The web page can browse a saved peer's folders, but not its tag views. Albums, artists, genres, years and album covers only come from this instance's own library. A listener who has saved another instance as a place should be able to open that peer's tag listings and covers through their own instance, as they would locally. Whatever comes back must be taken only if it has exactly the shape the peer's own routes write. Anything else must reach the browser as nothing. The browser should only ever get a listing or cover the page can use as-is.

Today the browser has no way to ask a peer for its tag listings or covers through this instance, so the page cannot show them. I plan one route per view: peeralbums.js, peerartists.js, peergenres.js, peeryears.js and peercover. Each takes a host parameter. It asks that peer's matching route and returns the answer to the client, with the client's callback put in front. The peer is asked without a callback, so its answer arrives as a bare parenthesised call, "(…);". The route then writes "cb(…);" itself. That keeps the peer from choosing what the page runs.

Who may be asked follows the existing rules for peer requests. The host must be among the places in the client's favs cookie, and JSON_auth must match the session cookie. If either check fails, the peer is never contacted and the client gets an empty 200 body. Only the route's own parameters are passed on, and they are written afresh. An artist is re-encoded, so "Z d" becomes Z%20d. A year keeps only its leading digits, so "1999x" becomes 1999. Unknown parameters such as "other" and the client's callback are dropped. For albums the request line should therefore be exactly "GET /albums.js?artist=Z%20d&year=1999 HTTP/1.1".

I want a strict check of the answer rather than a general JSON parse. A tolerant parser would accept things the peer's writer never produces, and the page would then have to cope with them. The listing writer only ever produces a fixed shape: an object of string fields, plus one list of entries, each a flat object of quoted string values with the escaping in lower-case %xx. So the check accepts exactly that. It refuses a value that breaks out of its quotes, an upper-case escape like %3C, a list nested inside an entry, and any text after the closing ");". An older peer without the route answers 404, and that too becomes an empty 200 body. The page then treats the view as empty rather than as an error.

Covers take a different path. I keep the peer's image only when its Content-Type is image/png or image/jpeg and its leading bytes match that type. A PNG signature sent as image/jpeg is refused, and so is an HTML page. A refused cover gets the ordinary 404 page, the same one a missing local cover gets. A good one keeps its image type. Listings are always sent as "text/javascript; charset=UTF-8".

Elsewhere, the player's stream expansion should follow a peer's album and artist tag paths in the peer's own track order. I also want an end-to-end check: a second server instance asks the fixture's instance as its peer, and its answers must match what the peer serves directly for the same views. Whether every peer route's answer passes the shape check untouched needs a close look against the real listing writers, including find.js and album.js.

The unit test uses a canned peer per case and keeps each one alive, so a port is not reused by a later case. It pins down four things: the exact body or its absence, the status, the content type on success, and how many requests the peer saw. That count is one when the place is saved and auth is right, zero otherwise. For albums it also checks the rewritten request line.